Table walks ignore the session's bulk-walk setting: a request reloaded from the session parameters keeps whatever its own BulkWalk flag held. When bulk is used, every GETBULK asks for the same fixed number of rows whatever the agent can fit, and one tooBig answer sends the rest of the walk to get-next. Walks should follow the session setting, ask each agent for as many rows as fit its answers, and retry with fewer after tooBig.

ReloadSessionParameters resets the timeout and retries and applies the session's device, scope and security, but it never sets BulkWalk from SessionBulkWalk. A session that asks for bulk walks therefore gets them only if the flag is set on the request some other way. In ReadNow the repetitions come from BulkSteps::Repetitions(Variables) alone, so every agent gets the same request size. Any non-zero status that refusesBulk accepts sets m_bulkRefused, and the header comment lists tooBig among those, so one answer that is too large makes the whole request fall back to get-next.

I want a per-agent answer size, keyed by IPv4 address and port, that outlives a single request. BulkRepetitions turns that size into rows for the current variable list. On tooBig I don't give up; SmallerRepetitions asks for a smaller size and returns 0 when the result is not below the current count, so the retry loop always ends and only then falls back to get-next. A good answer also teaches: LearnAnswerSize counts the whole rows (varbinds divided by the names asked). If fewer rows than requested come back and the last varbind is not EndOfMibView, the agent cut the answer short and I record that size. An EndOfMibView means the table ended, not that the answer ran out of room. If a reduced request succeeds after a tooBig, I record that size too. The asynchronous path in ReadAsync needs the same handling, and the header comment has to say all this.

Tests should check that the session flag is honoured by counting sent messages: FdbSize + 1 with get-next, fewer than FdbSize / 4 with bulk. Against the simulator, which stops GETBULK answers at 100 varbinds, the learned repetitions for a two-column table should land between 90 and 100 varbinds.